Several test suites check that a written ".THM" thumbnail is an MJPEG image, 160 by 120, that ffmpeg decodes cleanly. Each suite spells that check out on its own. The window tests and the thumbnail test repeat it inline, and the transfer tests keep a private copy. The copies have already drifted: some attach the file path to failure messages and some do not. I want one shared check that every suite uses, reports the path whenever it fails, and needs to be changed in only one place if the thumbnail format changes.

In this window test file, the thumbnail check is written out twice. One copy is inline in ListsBothSidesAndCopiesToTheStick. The other is inside the expect_copy_with_thumbnail helper. Both probe the file with sylvo_test::probe_stream and compare codec_name, width and height against "mjpeg", "160" and "120". They also require sylvo_test::decodes_cleanly. Only the helper streams the path into its failure messages. The transfer tests have the same logic as expect_thm_160x120 in an anonymous namespace. The thumbnail test in WrittenThmIsA160x120JpegOfTheVideo has another inline copy without path messages.

I could have every file include the transfer tests' local helper, but it lives in an anonymous namespace in one translation unit, so the others cannot reach it. Instead I am promoting it into the shared sylvo_test utilities next to probe_stream, probe_value and decodes_cleanly. I am declaring it in the header with a short comment and defining it beside decodes_cleanly. That is where the ffmpeg-based helpers already live, and inside the namespace it can call them unqualified. The transfer file drops its local copy and calls sylvo_test::expect_thm_160x120. The thumbnail test and both places here call it as well.

It has to stay a void function using EXPECT_* and not ASSERT_*. Callers run more checks afterward, such as the list box count and the mean_difference comparison, and a thumbnail mismatch should not cut those short. Because the path goes into every message, a failure now says which THM was wrong. That helps inside expect_copy_with_thumbnail, which runs for several videos. Expectations inside a helper report the helper's file and line, so the path text is what identifies the caller. The test logic is otherwise unchanged, so the existing tests themselves pin down the behaviour.